When the program starts, it reads the settings text file from the install folder in full, however large that file is. An oversized or unreadable file should be refused with a clear error, and the built-in defaults used instead. In an unattended run, this setup problem should be reported in the run's status rather than only written to the log.

In RunTimeSetup the settings text is read with ReadTextLines, with no size bound. A FileError from that read is appended to ws.LLog. After that, lines is resized to 3, so an empty vector falls back to dataFolder and the other defaults. The text readers now take a byte limit, and ReadSettingsTxt wraps ReadTextLines with MaxSettingsTxtBytes. I use that wrapper here rather than passing a limit at the call site, because the batch setup path reads the same file and both callers should share one bound. A file over the limit now throws FileError like any other read failure, so it goes down the existing catch path.

What changes is the reporting. An unattended host has no one reading LLog interactively, so I route the error through ReportRunProblem with RunProblem::Setup. A run that continues on defaults then says so in its status. Interactive runs keep appending to LLog. Tests should cover three cases: an oversized settings file gives defaults and a Setup problem when unattended, the same file gives a log entry when attended, and a normal file still supplies WorkDir.